Building `Asked` with a designated initializer that names only some of its members sets off compiler warnings about missing field initializers for the ones left out. Those warnings should go away without changing what an unnamed member ends up holding. A clean build matters so real warnings aren't buried.

`Asked` mixes members that already have default member initializers (`replaces`, `readBytes`, `putBack`) with members that have none: `owner`, `known`, `edit`, `done` and `readDone`. When `Asked` is brace-initialized with only some fields named, warnings like -Wmissing-field-initializers probably fire for the members with no initializer, even though they end up value-initialized anyway. Giving each of those five members an `= {}` default keeps the behaviour the same, since they are still empty. It also tells the compiler that leaving them out is intended. I prefer this to listing every field at each construction site, because that would be noisy and fragile. It also beats suppressing the warning for the file.

I'm adding a short comment so nobody strips the braces as redundant. `SongFileEdits::Edit` needs to be default- or value-constructible through `= {}`, which I should confirm. The construction sites still need a look to check they compile unchanged. A useful check is that the build is warning-free and that an `Asked` with only some fields named still has null callbacks and an empty `known`.